Today a point records only whether the value it holds came from the controller, and that flag is lost as soon as the user edits the value. Once a point is edited, nobody can tell what the controller actually holds. It is also impossible to tell whether an unsent change is still waiting, or where that change came from: a file, typing, or an LED. We need to keep track of the controller's last confirmed value separately from the user's pending change. That way saving, comparing with a file, discarding changes and reporting on a transfer can all rely on what the controller really has.

At present TSmIO has HasValue and FromController. SetValue clears FromController whenever the value changes, and UpdateWithNoEvent sets it. Because the value shown is the only value we store, an edit overwrites our only record of the controller's value. Code that reads it, such as HeldValues and TKeyComparison::Known/Differs, ends up treating the user's unsent edits as if the controller held them. I'll add ControllerValue and ControllerKnown alongside the shown value, and redefine FromController as "the value shown equals the last confirmed one". Editing back to the controller's value then counts as no change at all.

Edge cases. A write that goes out without an answer leaves ControllerKnown false, because the controller may hold either value. A read answer that arrives while a user change is waiting should record the controller's value without wiping the change; NoteControllerValue does that. The change's source should follow the change. SetValueFrom sets ChangeSource before the change handler runs, and puts the old source back if the value didn't move. The typed source needs a fixed string. Callers also need updates: apply from a file, typed edits, saving confirmed values, discarding changes, and the transfer report.

Tests should pin down several cases. Editing back clears the pending state. An unanswered write makes the controller's value unknown. A read answer during a pending change keeps the change. A discard restores the confirmed value, or marks the point unknown if there is none.